The movie writer can only be pointed at a file by path. It then creates or replaces whatever that name resolves to when storage is made. A caller that has already created and opened its output file needs the movie written into that exact open file. The name may have changed in the meantime, for example through a rename or a symlink. Without this, the wrong file can be overwritten.

Today CreateMovieStorage accepts only an rAliasType data reference. It copies the handle's bytes into a path string and rejects an empty path or one with an embedded NUL. Then it opens that path by name, with O_TRUNC under createMovieFileDeleteCurFile and O_EXCL otherwise. Anything that happens to the name between the caller making the file and this open is followed blindly. I want a second kind of data reference that carries a descriptor the caller already holds. I'll add a kOpenFileDataRefType and a constructor that checks the descriptor is open. In the storage path, I'll validate that the descriptor is O_RDWR and refers to a regular file. The storage will work on its own close-on-exec duplicate and never reopen the file by name, so the caller keeps and closes its own descriptor. Moving the per-type opening into one helper keeps CreateMovieStorage free of type checks.

With createMovieFileDeleteCurFile, the file is truncated. Without it, a non-empty file gives dupFNErr, which mirrors O_EXCL. A read-only descriptor gives paramErr at CreateMovieStorage, not at reference creation. The header comment must document all of this. The video-file writer needs an entry point that takes a descriptor, so Open gets split into a preparation step and a shared storage-creation step. The test should cover several cases:
- dupFNErr on a non-empty file.
- Writing through the descriptor after the name is swapped for a symlink, with the symlink target left untouched.
- The caller's descriptor still open afterwards.
- paramErr for a closed descriptor and for a read-only one.